The colour sort's kernel interface has each partition return the next level's split points, counts of elements with bit `bit - 1` clear. It also needs its caller to pass in how many elements have the current bit clear. That count comes from a separate scan entry point or from the previous partition. Classifiers therefore extract two bits per element, and the benchmark has to precompute the first split. The partition should find its own split, and the pixels should be passed over only by partitions, without the extra scan step or the second bit.

Today `PartitionFn` takes `lows`, the number of elements with key bit `bit` clear, and requires both parts nonempty. It returns `NextSplits`: the counts of next-bit-clear elements in each part, plus each part's differing bits. Producing those counts forces every classifier to read the next bit too. On AVX2 that means a second shift, or a second set of controls and three more shuffles when the next bit sits in the byte below. The portable path does lane sums of `next` and `both`. These per-level variants are templated on `blocks::NextBit`. Slices whose split is not known in advance need a separate `ScanFn` pass, which `SliceScan` returns, before they can be partitioned.

I want the partition to compute its split itself. It is still a two-cursor scheme closing in from both ends, so the meeting point tells it where the upper part starts. It returns that point as `Parts::lows`, along with the two differing masks. The input then no longer has to be split in advance. If every key falls on one side, the cursors never swap and the slice is left unchanged. The contract has to say so, and callers must handle `lows` being 0 or `n` instead of assuming both parts are nonempty.

With no next bit, the classifiers reduce to one bit per element, and the `NextBit` template parameter and `lane_total` can go. `ScanFn`, `SliceScan` and the `scan` member of `ColorKernel` disappear. Every kernel definition, the benchmark's counting kernel and the `touched.scan` counter need updating. The recursion driver probably needs a look as well. Tests should pin down three things: the returned `lows` equals the clear count, the layout matches the two-cursor reference, and an all-one-side slice comes back unchanged with `lows` of 0 or `n`. They should also check that the byte after the slice keeps its value.